Checking a puzzle always pops up the "Checking" wait window and pumps pending events, even when a caller already shows its own feedback or checks quietly in the background. Callers need to be able to run a check without that window flashing up.

Right now PuzzleAnalyst::Check always shows WaitWindow::kChecking and calls RunPendingEvents before the exhaustive solve with a limit of two solutions. It unloads the window afterwards. Some callers probably want to check silently. One case is the board now drawing its own prompt over the grid, which makes a modal wait window redundant or distracting. I'll add a WaitShown parameter to Check. The show, the event pump and the unload all happen only when it is kShown. That keeps show and unload paired, so the window is never left up or unloaded without being shown. An enum reads better at call sites than a bare bool.

The outcome mapping, including kTooLong on the node limit, stays as it is. Every existing caller of Check needs a look and must pass the value explicitly. The header declaration changes too. Tests should pin two things down. With kShown, the fake toolkit sees exactly one show and one unload of kChecking. With the other value, it sees none. In both cases the CheckOutcome stays the same.